When a dialog or window asks for a tab control by its window class, it currently gets a plain, empty widget and a generic CWnd wrapper. So tabs never appear and tab-control messages have nowhere to go. Tab controls should be created as real, working tab widgets with the matching MFC-style wrapper.

Right now CreateWidget maps a few known class names to real Qt widgets: the static control through CreateStatic and the combo box through CreateCombo. Any other class, AFX_WC_TABCONTROL included, falls through to a bare QWidget. NewWrapper works the same way: it returns CStatic or CComboBox for those classes and a plain CWnd for everything else. A tab control therefore shows up as an empty area, and calls made through a CTabCtrl-style interface have no proper object behind them. Both factories need a tab-control branch, and the two branches must agree. Otherwise the widget and its wrapper would disagree about the control's type.

I'm following the pattern the file already uses. I add one more string comparison in each factory and put it before the generic fallback. That way unknown classes still get QWidget and CWnd as they do now. The widget is a new CTabControlWidget built with only the parent. Unlike the static case, I don't pass style or text through yet. If tab styles end up mattering, that can come later. The new types live in TabCtrl.h and TabControlWidget.h, and both have to exist with CTabCtrl deriving from CWnd. A test should create AFX_WC_TABCONTROL through both paths and check that it gets the right concrete types, and check that an unknown class still falls back.